The C++ sources and tests are formatted unevenly. Many lines run well past 100 columns. Trailing comments on neighbouring members do not line up. Access specifiers in the log line scanner sit flush left, unlike the rest of the indentation. Every later change picks up formatting noise that hides the real edits in review. I want the reader code and its tests brought to one consistent, tool-enforceable style, with no change in behaviour. Every test, including the byte-exact literal cases, should still mean exactly what it means today.

Right now the line-reading and log-reading code, and their tests, are formatted by hand. Several lines are far wider than 100 columns:
- the default-argument signature of ReadAll
- the test tables of byte strings
- the range-for over the refusal cases
- the sparse-file expectation
- the ReportGenerator construction
- the long EXPECT_EQ on kRowsTooLarge

In LogLineScanner, `public:` and `private:` start at column zero. The comments after pending_, isData_ and skipping_ are not aligned. None of this is wrong, but each touch reflows a little differently.

I don't want to tidy a few spots by hand. I'd rather run the formatter over every affected file at once, so the result is reproducible and can be checked mechanically later. That means accepting its choices wholesale:
- wrapping at 100 columns
- indenting access specifiers by two within the four-space class body
- aligning trailing comments
- breaking long calls after an argument's comma or after the assignment

Hand-tuning exceptions would defeat the point.

The one place that needs care is the test literals. The cases for "0x1A ends the input", "0x1A at the start", "0x1A ends the log" and the end-of-text case put "\x1A" and the following text in separate adjacent string literals on purpose. A hex escape is greedy, so "\x1Ac" or "\x1Aabc" would become a different byte. The formatter places each piece of an adjacent-literal pair on its own line, which is harmless because concatenation still happens at compile time. I must make sure nothing merges them. The std::string constructions with explicit lengths (6, 7, 12) keep their embedded NULs only because of those counts, so the literals and counts must stay exactly as they are. Two trailing comments are now pushed onto a wrapped continuation line: "0x85 0x2C is no pair" and the "2 is lost ..." note. They should still sit next to the case they explain.

Nothing outside formatting should change, so no new test is needed. The existing suites for TextFileReader, ReportLogReader and Limits must pass untouched. That includes the terabyte sparse-file cases and the CR CR LF and 0x1A cases, which confirms the literals survived. I'll also run the formatter a second time and check that it reports nothing, so the style stays stable.